Preset entries that a list holds equal can appear in different orders depending on how the folder happened to list them. Examples are case twins like "User/Foo" and "User/foo", same-named presets in different folders, and folders like "User" and "user". Only the whole-list sort settles case twins today. The category lists, the menu's category and uncategorised sections, and the folder-name sort do not. The menu can then disagree with the order that stepping through presets follows, and it can change from one scan to the next. Every list should put tied entries in the whole list's order, every time.

Right now only sortPresetEntriesById breaks ties, through a lambda that falls back to comparing exact ids once naturalIdLess says neither side is smaller. sortCategoryEntries sorts only by defaultFirstNameLess. sortUncategorisedEntries uses lowerCaseNaturalIdLess, and sortCategoryNames uses lowerCaseNaturalLess. Any pair those comparators treat as equal ends up in whatever order std::sort leaves it, and that depends on the input order. Case twins in a category, two "Pad" presets in User/a and User/B, and Factory/Vox next to Factory/vox all fall into this gap. So the menu may show a pair in one order while stepping, which follows the whole-id order, walks it in the other.

I don't want to copy the tie-break lambda into each sort. Instead I'll write one wrapper, local to the file, that takes any "less" comparator. If the comparator separates the two entries, its answer stands. If not, the wrapper falls back to naturalIdLess, which is the whole list's order, and then to the exact id comparison. Every entry sort then ties back to the stepping order, and the exact-id step makes the result total, so the order no longer depends on the input. It stays a strict weak ordering as long as each comparator is one. sortPresetEntriesById wraps naturalIdLess itself, which ends up equal to today's behaviour. sortMenuCategoryEntries probably goes through sortCategoryEntries, but I need to check that, because the test expects both its factory and non-factory modes to follow the rule. Folder names are strings rather than entries, so sortCategoryNames gets its own small fallback to an exact string comparison.

Some edge cases to keep in mind. Ids can be equal under naturalIdLess without being identical strings, and that is exactly the case the final exact-id step covers. The default-first flag has to keep outranking the tie-break, and it does, because the wrapper only steps in when the base comparator calls the pair equal.

The test should loop over every entry sort. It should include the menu category sort with and without the factory flag, and the uncategorised sort. For each tied pair it feeds both input orders and expects the whole list's order both times. A separate loop checks that "user" and "User" always come out as "User", "user". The old case-twin check on the whole-list sort moves into this broader test.